The record of a started command keeps a separate flag, next to the descriptor it already holds, saying whether it still counts toward the commands the service waits for. Only the descriptor should decide this. The two can disagree, and the hand-written move adds upkeep.

Today ComandoAvviato has a hand-written move constructor. It moves esito_ and uses std::exchange to set the source's contato_ to false. The destructor returns early when contato_ is false. Otherwise it takes the custode's mutex and does the bookkeeping. The flag only repeats what the descriptor already tells: a moved-from record holds an empty base::Descrittore. I drop contato_, default the move constructor, and have the destructor test !esito_. I keep move assignment deleted.

This relies on base::Descrittore really being empty after a move and testing false when empty, so I still need to confirm that in its definition. There is also a case to watch: if avvia_comando could ever build the record around an empty descriptor, the old code would still count it and the new code would not. That path probably does not exist, but it needs a look. A test should move a record, destroy both objects, and check that the service's count of commands it waits for goes down exactly once.